The SCPI server accepts only one client at a time. If that client disappears without closing its connection, for example because a cable is pulled or the machine goes to sleep, the place stays taken for ever and nobody else can connect. A dead peer should be detected within a couple of minutes so that the server frees the place.

Today TScpiServer::Accept takes the new descriptor, makes it non-blocking with fcntl and stores it in fFd along with fPeer. The server holds a single connection, so the place is free again only when a read or write on fFd fails. A peer that vanishes silently never sends a FIN or RST. If it also never sends a command, nothing ever goes over the wire and nothing ever errors, so fFd stays occupied indefinitely. An application-level idle timeout would be the obvious alternative, but it would also drop a legitimate client that simply sits quiet.

TCP keep-alive checks whether the peer is alive rather than whether it is busy, so I turn it on per socket right after the fcntl call. I set SO_KEEPALIVE, then TCP_KEEPIDLE at 60, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 3, which makes roughly 90 seconds in total. That needs netinet/tcp.h. These options are Linux-specific, which is probably acceptable here. I leave failures of setsockopt unchecked on purpose: not having keep-alive is no reason to refuse a client. I still need to confirm that when the kernel gives up on the peer, the existing read or error path closes fFd and frees the place. A test should connect, silently drop the peer, and check that a second client can get in after about 90 seconds.